Copying the translation or the search result list puts only ANSI text on the clipboard. Letters outside the system code page get lost, and that now matters because the app shows translations in several languages and scripts, such as Cyrillic and Chinese. Both copy commands should put the text on the clipboard whole, in any script. When a second reading is shown under the translation, copying the translation should copy only the chosen translation and not that second line.

Right now copyTranslation reads the translation control's text as wide characters and then converts it with ansiFromWide before putting it on the clipboard as CF_TEXT. copyResultList does the same with its joined lines. Any character the code page lacks is lost in that conversion. The fix is to put the wide text up as CF_UNICODETEXT. When a program asks for CF_TEXT, Windows synthesizes it from the Unicode text, so ANSI readers still get what their code page can hold. I don't need to register both formats myself. The byte count passed to putClipboardText becomes (length + 1) * sizeof(wchar_t), so the terminator is included. With no conversion step, the bad_alloc guard in copyTranslation has nothing left to catch and can go. copyResultList still builds a std::wstring, so its guard stays. Its empty check now tests the joined text instead of the converted string.

The translation control can now show a second translation after the chosen one as a separate paragraph. I cut the text at the first L'\r' so only the chosen translation is copied. If that leaves nothing, nothing is copied, as before. The tests need to read CF_UNICODETEXT, for example through a UTF-8 helper. They should check that a result line in Cyrillic and CJK comes back intact, and that the translation copy equals what the control shows for the chosen language.